The command-line tool seiran-cli has no way to report which release it belongs to. Scripts and support requests need a quick, display-free way to ask it for its version, the same way the device server already can with --version. The answer should be a single line naming the tool, the product and its version, printed without doing anything else, and it should match what the GUI's version box reports.

Today the headless main builds a QCommandLineParser with a help option and the instrument and remote options, processes the arguments, then picks a command from the positional arguments, with "info" as the default. Nothing answers --version. The version strings themselves are spread around as literals: the GUI's VersionBox header carries its own product name and "Version 5.40", and the server prints a hard-coded "5.20". I am moving these into a shared ProductVersion.h with plain char constants (kAnalyzerProductName, kAnalyzerVersionText, and kServerProductName, kServerVersionText for the server) so the CLI and GUI print the same text. Using char constants rather than QString means printf can use them directly.

In the CLI I add a "version" option next to addHelpOption and check it right after parser.process, before the positional arguments are read. It prints "seiran-cli" followed by the product name and version, then returns 0. That way --version never falls through to the default info command or touches an instrument. A test should run seiran-cli --version, expect exit status 0 and a single line starting with "seiran-cli" that carries the same analyzer version text as the GUI, and also check that --version is honoured when it comes with a command such as capture.